Restoring data from a backup through the menu replaces the tables and asks for the login again, but the shell's list of recent alerts still holds alerts worked out from the data as it was before the restore. For example, a card added after the backup keeps its alert. After a restore, no alert from the replaced data should remain, so the user never sees reminders for records that no longer exist.

Today the restore path swaps in the archived tables and then asks the user to log in again. Nothing I can point to empties what `shell.recentAlerts()` holds, so alerts found by an earlier `checkRecentAlerts()` probably survive the restore. That is wrong on two counts. The records behind them may be gone, as with a card created after the backup. And the next login may be a different user, since the restored `UserLogin` can differ too. I would rather clear the list as part of the restore than recompute it on the spot. Before the new login, `CurrentUserNum` still names the old session, so a recheck then would be run against the wrong user. The alerts should be worked out again only once someone has logged in to the restored data. I still need to check where alerts are computed after login, so that clearing here does not leave them empty for good.

The menu-restore test should pin this down. After taking the backup, it adds an `AccountManage` row for the current user: a credit card with `OverDraftIsAlert` set and `CheckOutDay` 15, which is today in the test. It runs `checkRecentAlerts()` and asserts exactly one alert. After the restore it expects the list to be empty, next to the existing checks on the user count and the safety `.Bak` file. Adding the row through the shared table-rows test support keeps the setup short.